A run with "precision": "single" hands back its final state as a complex128 vector. That costs twice the memory of the state the run actually computed, and the float-to-double copy adds nothing. Result.state_array should return the single-precision state as complex64 without copying, and Result.states should keep working for such runs.

Today Result holds a single state vector, a shared vector of std::complex<double>. The simulator always passes in doubles through set_states, so a single-precision run's amplitudes get widened before Python ever sees them. I want a second shared vector of std::complex<float> next to it, plus an overload of set_states that takes one. Setting either kind clears the other, so only one of them is ever non-empty, and single_precision_states() can read that directly. I'm keeping the double path unchanged rather than making Result a template or storing a variant, because a lot of callers probably use states() as doubles. For a single-precision run, states() returns an empty vector.

Other code has to change with it. BasicSimulator should hand over the reported single state when there is one. The bindings need to branch: state_array returns either complex128 or complex64 without copying, and states_of sizes its memory reservation from whichever vector holds the state. Tests should pin the dtype per precision, check that states stays non-empty in single mode, and check that setting one kind clears the other. Anything else that reads states() directly still needs a look.